Our time-zone handling reduces every zone to a single yearly rule. Zones whose rules changed over the years show wrong offsets for past dates. VTIMEZONE blocks are only understood in a narrow shape. A TZ variable pointing at a zone file outside the zone folder is not honoured. Separately, a timed value within the last millisecond of a day is written as a bare date, so it comes back as a whole day. I want every date to read with the offset it really had in its zone and year. Payload zones and the client's own zone should both work, and near-midnight times should keep their time.

Today every zone is a `TimeZoneRule`, a bias plus two `TransitionRule`s. `ZoneOffsetMinutes` applies those two transitions to whatever year a date falls in, and `TransitionDate` computes the nth weekday of a month. `ReadVTimeZone` fits a VTIMEZONE into that structure, and `NamedTimeZoneRule` and `SystemTimeZoneRule` read only a TZif footer. So a zone file's history before its current rule is lost. US Eastern's older observance, with its UNTIL, survives only because the fitting happens to pick the current one. Anything with RDATEs or several ended rules cannot be represented at all.

The root cause is the data type. I am replacing it with a `TimeZone` interface that answers `WallOffset` and `UTCOffset` for any moment. There are concrete sources for POSIX rules, libical-read VTIMEZONE blocks, named zones with their whole history, and UTC. Patching `TimeZoneRule` with a list of historical rules would keep the weekday arithmetic but would duplicate what libical and the zone database already know. `LocalToUTC`, `UTCToLocal` and `LocalOffsetMinutes` become thin calls on the current zone. `TransitionDate`, `ZoneOffsetMinutes` and `ZoneToUTC` go away.

The tests have to follow. The `TransitionDate` checks become checks through a zone built from a rule, "XST3XDT,M2.5.0/2:30,M10.2.2/0". February 2026 has four Sundays, so the fifth means the last, 22 February. The 2:30 start checks that minutes in a transition time matter. The second-Tuesday rule at midnight flips on 13 October. I check the offset one minute before and exactly at each change, on wall times.

The TZ test gains a zone file copied from Sydney's into the test temp dir and named with ":path". It should give 660 in January and 600 in July, which proves paths outside the zone folder are read. The `SystemTimeZoneRule` month checks have nothing left to inspect, and the parse failures now expect a null zone from `PosixTimeZone`.

The hand-built VTIMEZONE fixtures and the case table in `PayloadZones` fit poorly as C++ initializer lists, especially once RDATEs and history matter. I am moving them into payload files under the test data folder. In each file, X-CLIENT-ZONE sets the client's zone, and after each date line an X-EXPECT holds the ISO 8601 local time with offset, as orvanta-load prints it. The test walks each file, unfolds lines, and builds `PayloadZones`. It resets the optional `ScopedTimeZone` before emplacing a new one, so the old TZ is restored before the next is set. Then it compares `IsoMoment(zones.Read(previous line))` with the expectation. `IsoMoment` formats the offset from `LocalOffsetMinutes` at that local time, so a wrong client offset shows up as a mismatch too. Those files must carry the cases I drop here: payload definitions winning over same-named database zones, unknown or path TZIDs read as floating, UTC values, and date-only values.

The writer has its own bug. `DateTimeToText` writes a bare date when neither UTC nor local has a time of day. Probably because `HasTimeOfDay` works at millisecond resolution, 45306.9999999999 counts as midnight and comes out "20240116", a whole day. I am switching to exact whole-number checks on both value and UTC. A timed value that rounds up to midnight then keeps its time and reads "20240116T000000Z" in UTC0. I am adding that case to `MomentsInUTC` alongside the existing Central European midnights, which must stay unchanged.